A chunk scan for a few whole words still appends every word of the chunk to the word list, even though only words of a matching length or with non-letter characters inside can match. The scan should keep just those candidates and count the rest. Word counts, unit numbers and hit results must stay exactly the same, including when an unknown phrase later forces a rescan.

Today ScanChunk with a TWordPicks still builds the full `words` vector. Every word gets a TScanWord through emit or through block_words, and pick only records its index into TWordPicks::picked. So the fast path for a few whole words pays to store every word and keeps it, although it only ever looks at the picked ones. My plan is to stop touching `words` when picks is given. The picks then carry the kept words themselves in picked_words, unhashed, with their word numbers in `numbers`. A running next_number takes the place of words.size() for numbering. first_word comes from picks->next_number, and count() becomes next_number - first_word, so unit ends still count every word. When the chunk is done, next_number is written back so the next chunk carries on from it. I drop the per-block block_words copy on this path.

The header comment has to say that `words` is left untouched with picks. Callers that read picked indexes into `words` still need a look. A test should cover a known set of items followed by a phrase the engine did not know, which forces a full rescan. It should also check that words_in_chunk, unit numbers and hits match a plain scan.